When the grid's owner answers an end-of-edit notification by asking a question in a box of its own (for example a row-leave query under GRIDF_ASKROWLEAVE), that box's event loop delivers the editor's pending close. The editor is then gone, but the code that ends the edit goes on touching it. Ending an edit must survive the editor vanishing during the owner's notification. The typed text should still be committed, the grid should still move on (Down enters the next row), and no editor should be left behind.

Finish posts WM_CLOSE to the editor and copies the grid pointer and m_nLastKey into locals. It then sends WM_NOTIFY to the grid synchronously. Afterwards it calls GetWidget() to hide the widget if the widget lacks focus. EndWithKey calls m_pGrid->SetFocus(), which can end the edit through the focus change, and then calls Finish. OnClose calls Finish and then DestroyWindow. If the owner runs a nested loop inside the notification, the posted close is handled there: OnClose runs and destroys the window. Control then returns into code that assumes the widget still exists.

My fix is to take a QPointer to the widget before each step that can reach the owner, and to act afterwards only if that pointer is still set. In Finish, the hide uses that pointer instead of asking again. The grid and key are already copied to locals, so the Tab/Enter repost still works without the editor. In EndWithKey, Finish runs only if the widget survived the focus change. OnClose checks the pointer before touching focus, before Finish and before DestroyWindow. The reason is that the end of the edit may already have closed the editor inside Finish. A QPointer is better than a flag on the editor: a flag on a gone object cannot be read. The pointer nulls itself when Qt deletes the widget. Whether the CGridEditor object itself can also be freed during the nested loop still needs a look at OnDestroy and how the editor is deleted.

The test dialog needs a hook that runs on every notification, so a test can pump events on GRIDN_ROWLEAVEQUERY. The test should type into a cell and press Down while the owner pumps. It should then check three things: the text is committed, the focus cell is the next row, and once the grid has focus, nothing is editing.